The conveyor game shows the same large arrow buttons as the forklift. Its arrows sit on the narrow strip of floor under the belt's rollers, and the large set does not fit there. The conveyor needs its own smaller set of buttons and glow, sized for that strip in every display mode.

Today the arrow code knows only one set. ArrowBase always builds names from "strz", AddArrowFiles lists buttons at ArrowButtonSize and a "strz_pod" glow at ArrowGlowSize, and DrawGlow works its inset and band out of a single pad. The conveyor's floor under the rollers is 53, 68 or 85 pixels high depending on mode. So I want a second set named "tas_strz" with buttons of 46, 60 or 76 pixels, and a glow that hugs the button by 3 pixels, or 4 in mode 16, so button and glow fit with a pixel to spare. In this header I declare ConveyorArrowButtonSize and ConveyorArrowGlowSize beside the existing sizes.

I won't copy the file list. Instead I describe a set as a name plus two size functions, so AddArrowFiles can walk both sets and ArrowBase can take the set. DrawGlow then takes the inset and the band directly, because a tight glow can't come from a single pad. Its callers still need checking so the large set's glow does not change. The star stays shared. A test should pin the conveyor sizes for each mode, check that the "tas_strz" file names appear, and check that the large set's names and sizes are unchanged.